Copying a file safely reads the source by opening it and taking everything it returns in one go. This leaves it to each caller to notice a read that stops short or fails. The wanted behaviour: a copy happens only when the whole source was read, and any failure reports the system's reason, the same way the program's other whole-file reads now report it.

CopiarArchivoSeguro currently opens the source with QFile, calls readAll and checks error(). Any failure is turned into a reason with MotivoDeArchivo, and the bytes then go to ReemplazarArchivo. The same open/readAll pattern is being replaced in several places: the text reader, the numbering file, the cartilla loader, the quotation copy and the label format. They all move to a single LeerArchivoEntero, which fills the bytes and gives the reason as a QString. Having the copy keep its own version would leave two ideas of what a full read means, and a short read could slip through here alone.

So I read through LeerArchivoEntero into a local motivo and hand that reason to Motivo(error, ...) before returning false. The write path stays the same. The MotivosError include still serves the rest of this file. A test should check two things: a source that cannot be opened makes the copy fail with a non-empty reason and leaves the destination untouched, and a normal copy gives a destination byte-identical to the source.